The desktop program only searches towns and shows the map. It cannot open a genealogy base, bring in a GEDCOM file or export one. It also does not tie in with the desktop: its windows carry no icon, and double-clicking a .ged file starts the search with the file name as text.

What is wanted: a "Base de données" menu in the window's button bar to open a base, import a GEDCOM file and export one. A base can be named on the command line with --base. Otherwise the program reopens the last base used. The window title shows the open base. Passing a .ged file as the argument imports it. The installed icon and menu entry should be linked to the windows. The atlas and data README should be found wherever the program is installed.

Right now main parses --atlas, --capture and --onglet plus a free text argument. The atlas defaults to the compile-time ORLAVINE_ATLAS_DEFAUT. Main builds TFormIhm2, installs the F1 shortcut and shows the window. Any text goes to ShowCommuneFrance, and with no text the France map page is shown. Nothing deals with a genealogy base. The application never names its desktop file or icon, so the launcher entry and the taskbar don't match, and a .ged file opened from a file manager just ends up as a search string.

Base handling goes into a separate class, BaseBureau, rather than into main or TFormIhm2. It owns the TBaseGenealogie, builds a QMenu with open, import and export, remembers the last path in the settings, and exposes two callbacks, AfficheMessage and BaseOuverte. Keeping it apart leaves the search form untouched and makes it testable without a window. Main then only wires it up. It sets BaseOuverte to change the window title to "Localisation - " plus the file name. It puts a "Base de données" button carrying that menu at position 1 of fenetre.BarreBoutons. That assumes BarreBoutons is a reachable layout with insertWidget, which I still need to check on the form. Main then calls Ouvre with the --base value, or else OuvreDerniere.

Capture mode runs without a screen and has to quit on its own, so a modal QMessageBox there would block it. When --capture is given I replace AfficheMessage with a print to stderr. Import also has to be skipped in capture mode: it asks where to create the base and shows a progress dialog.

The .ged detection has to be strict, or an ordinary search text would be taken for a file. The argument must end in "ged", case-insensitive, and must be an existing file. Only then does it count as an import. A town name never passes isFile, so it still goes to ShowCommuneFrance. The import runs through QTimer::singleShot(0) after show(), so its dialogs have a visible parent and the event loop is running. The lambda captures base by reference, which is fine since base lives in main until exec returns. It captures the QFileInfo by value and passes absoluteFilePath, in case the working directory changes later. A failed --base open keeps whatever base was open before; at startup that means none, and the message still appears.

For installation, the atlas default now goes through CheminDonnees("atlas", ORLAVINE_ATLAS_DEFAUT) from app/donnees.h, so an installed program finds its data. The about box does the same for README.md, and the usage text gains --base and the .ged argument. setDesktopFileName("orlavine") and QIcon::fromTheme("orlavine") have to be called before the window is created. They only work if the .desktop file and icon really get installed under those names, so the build rules probably need matching entries.

Tests should cover the following. BaseBureau opens a base, and the next OuvreDerniere reopens it. A missing last base is forgotten without any message. A failed open keeps the previous base. Import then open sets the title through BaseOuverte. On the command line, a .ged path goes to import, a nonexistent name ending in .ged falls back to search, and capture mode never imports or opens a message box.